The test sources do not match the project's configured formatter. Running clang-format over them rewrites many lines. In this file, the one-line Cents helper gets expanded, the namespace-closing comment has one space before // where the formatter wants two, and several trailing comments in the melody and cross-fade tests are spaced and aligned differently. Every formatting pass therefore leaves unrelated noise in the working tree. I want the tests brought in line with the formatter's output so that a clean run changes nothing. No test behaviour should change.

Right now the file is formatted by hand. Cents is a single-line function body. The anonymous namespace closes with "} // namespace" using one space. In MelodyTextGivesRowsLengthsRestsAndSlides, the trailing comments on the key-off, tone-portamento and last-note checks each sit one space after their statement. CrossFadedLoopContinuesSmoothlyAcrossItsEnd has the same single space before its comment. The configured style wants two spaces before a trailing comment. It aligns consecutive trailing comments into a column and does not allow short functions on one line. So the formatter rewrites these spots every time it runs.

The sibling test files get the same treatment, and the formatter's output decides each case. That includes wrapping and unwrapping long EXPECT_EQ and CreateWindowExA calls and realigning initializer tables. I could edit .clang-format to accept the current layout instead. The other files show the tool's output is being adopted rather than the config bent to old habits, so I take the formatter's result verbatim and do not hand-tune it.

Nothing semantic may move. Cents still returns 1200 times log2 of a over b. Every expectation keeps the same operands and comment text; only whitespace and line breaks differ. The useful check is that the tests compile and give the same results as before. Running clang-format again on the file afterwards should produce no changes, and that idempotence is what I rely on to keep the tree quiet.